When a data band's row has detail bands under it, the row can land at the very bottom of a page while all its details move to the next one. The row then stands alone, cut off from what belongs to it. I want a per-band template option, stored and read back as the `keepTogether` attribute, that moves such a row to the next page together with its details and any group headers before it, when the whole block fits on a fresh page. A block too tall for any page should still split, but never leave its first band alone at the bottom.

Today the node runner places each band other than the footers as soon as it is filled. `Place` checks whether the band fits below `y_`. If it does not and the page is not fresh, it ends the page and starts a new one. That decision only ever sees one band. A master row that fits gets placed, and the first detail that doesn't starts the next page. The row is left orphaned at the bottom. The node's header is placed once, before the row loop, so it can be cut off from the first row in the same way.

I can't measure a row's height before filling it. Filling evaluates expressions against the current record, and the children walk their own data links. Rewinding all of that to measure and then fill again would be fragile. So I'd rather lay the row out aside. While a kept row is running, `Place` collects the filled bands into a held list instead of putting them on the page. When the row and its children are done, the whole list is placed at once. The bands still go through `Place` afterwards, so the page-break and splitting logic stays in one spot. To let the header travel with the first row, I move its placement into the loop under `count == 0`.

The ordering matters. The previous row's group footers must be placed before holding starts, because they close that row, not this one. The node's own footer and the next group footers are filled after the hold ends, so they are not held. A child's footer is placed inside the child's run, so it does belong to the held block. Nested kept bands shouldn't start their own hold while an outer one is active. They simply join the outer list.

When deciding whether to break, I compare the block's height with the room on a fresh page: the page height minus both margins, the page and column headers, and the page footer. That probably matches what `StartPage(false)` lays out, but I should check that it places exactly those bands. If the block is larger than a fresh page and has more than one band, I only ask for the first two bands to fit. That way it splits like ordinary bands, but its opening band never ends a page alone. A single oversized band falls through to the normal cut-off behaviour. If the page is already fresh, nothing moves.

Elsewhere, the band needs a `keepTogether` field, and the reader and writer need the attribute so it round-trips. The engine test should build a page where seven blocks fit and the eighth master would fit by itself, then compare results with the option off and on. Off, the first page ends with the eighth place name. On, it ends with the seventh block's footer, and the next page opens with the eighth master and its header. The eighth object has more prices than a page holds, so the test also checks that the following object is placed whole after it.